Backing up today overwrites whatever backup is already in the chosen folder, and the confirmation question says exactly that. One wrong click loses the only good copy. A backup should keep the earlier one under a dated name (gridvale-YYYYMMDD-HHMMSS.db). Restore should then let the user pick which backup to bring back, each listed with its pool, instead of silently taking the only one.

I am changing the end-to-end test, which walks a whole week through the windows. Its backup-and-restore step currently expects the old question text, "Backing up data will overwrite any prior backups…". It then fires Command::Restore with no dialog interaction, because restore today just reads the single file. BackupData now writes to a ".partial" file first and calls keepPreviousBackup, which renames any earlier gridvale.db to a dated name before the new copy takes its place. So the expected question has to match the new wording word for word: the dated-name pattern, then "Continue to backup current data?".

Restore now goes through a modal list of backups, and the test has to drive that dialog through the command hook. I look up the QTreeWidget named "lvBackups" and assert exactly one top-level item, since this run has made a single backup into an empty folder. I check that its second column reads "Office Pool", so the list shows the pool that each backup holds. Then I click "btnOK". The existing check on Ann's picks after the restore stays as it is. It confirms the chosen backup really came back. That needs the QTreeWidget include. The restore-confirmation and success messages stay unchanged.